Hosts get an editor view from the plug-in even when no editor is attached, and that view answers false to nearly everything. Until editor support is finished, the plug-in should offer no view at all, whatever view name the host asks for.

Today `createView` runs through `HostCall` and compares the name exactly against `ViewType::kEditor`. On a match it returns a new `IEffectVST3View` with a count of one, whether or not an editor is attached. Without an editor, that view refuses the platform type, the size query and attach. A host may still take it as a real editor and open an empty window. The view bookkeeping is also shaky. `ViewDestroyed` empties the whole open-views list when any single view dies, and resize requests depend on the first view and its frame. Gating the view on whether an editor exists would keep all of that machinery alive. I would rather withdraw the view until it is ready.

So `createView` simply returns null. It no longer reads the name, so a null name cannot cause harm. The body cannot throw, which means the `HostCall` wrapper is no longer needed. The `<cstring>` and view-header includes can go. In the class header I remove the `ResizeEditor` override, the view hooks and `editorWindowView_`. I still need to check that the base class has a usable default for `ResizeEditor`. I also need to drop the view source from the build. The adapter's view tests go, and the controller test should pin down that `createView("editor")` returns null.